The benchmark's floor, an in-memory hash join of the two results on the occurrence that the combination window is compared against, does more work than the real combination does. Every timed run rebuilds the key set of the second result and copies each designation into a QString. The real path keeps its key index after the first combination and leaves the designation as the UTF-8 bytes the open result already holds. The floor therefore looks slower than it should, and the comparison flatters the real code. The floor should do only the work the real path does per combination.

Right now the file has its own timeMedian helper, which wraps median(timeRuns(runs, f)) around a std::function. All three measurements use it: the window, the builder, and the floor. The floor lambda builds an unordered_set of the Id_StahlbezVorkommen values from the second result on every run. It then walks the first result, drops a key with keys.erase so each occurrence counts once, and pushes a Row whose text is first->value(r, 3).toString(), a fresh QString per row.

Two costs in the floor have no match in what it is meant to bound. The results keep an index of their keys from the first combination on, so building the set inside each run charges the floor for work the real combination does only once. The designation also stays open in the result as bytes, so decoding it into a QString adds an allocation and a conversion per matching row. I want the key set built once, before the timing, and the text held as a std::string_view filled by first->textUtf8(r, 3, text). Row.text becomes a std::string_view, and <string_view> replaces <functional>.

Moving the set out of the lambda means erase no longer works. It would remove every matched key on the first run, and every later run would match nothing and report zero floorRows. I switch to keys.contains. The erase was only there to count each occurrence once, and the occurrences within each result are distinct, so contains gives the same rows. I put that assumption in the comment so nobody brings erase back. The string_view is only valid while the result stays open. That holds here because first outlives the measurement, and the comment says so. I still need to check what textUtf8 does with its return value and with a null field. If it can leave the view empty, an empty view is acceptable for a floor.

While I'm in the file I drop the local timeMedian and call medianMs, which probably lives in BenchCommon alongside median and timeRuns. I need to confirm it exists there with a matching signature, or add it. The helper is generic enough that other benchmarks likely want it too, and a shared version saves each file from declaring its own.

Whatever checks this should pin down that floorRows stays the same on every one of the seven runs, which is what would break if the set were mutated. It should also agree with built and shown, so the faster floor is still computing the same join and not skipping rows.